The PNM header parser accepts a header whose last number runs right to the end of the input, with no trailing white-space. On truncated data, a max value of "255" cut to "25" is then taken as valid and gives wrong pixels. Such headers should be rejected.

Right now PnmHeader::parse reads width, height and, for kinds other than 1 and 4, maxValue. It only checks that these are positive and that maxValue is at most 65535. It then sets dataOffset to pos + 1 if pos < size, and to size if not. So a buffer that ends in the middle of the last number still parses. The number that was read is simply shorter than the real one, and the data region is empty or wrong. The format requires exactly one white-space character after the last header field. Requiring it tells a complete header apart from a cut-off one. For kinds 1 and 4 the same check applies to the height.

I am folding the check into the existing validation. I require pos < size and std::isspace(p[pos]), otherwise nullopt. Then dataOffset can always be pos + 1, and the clamp to size goes away. I should confirm that <cctype> is included. I should also look at the number() helper: it probably stops on the first non-digit, so a non-space byte after the number now fails too. Tests should cover three cases: "P5 2 2 25" without a trailing byte is rejected, "P5 2 2 255\n" is accepted with dataOffset just past the newline, and a P4 header ending right after the height is rejected.